The JSON writer can produce indented JSON, JSON Lines or BSON. It has no way to produce canonical Extended JSON, so consumers that expect MongoDB-style typed JSON cannot read our output directly. It also cannot take per-column types from a column plan. Today every value is either a string or whatever ValueType guesses from the value, so dates and nulls cannot be written faithfully. Users need to choose canonical Extended JSON, one object per line, through a setter like the existing ones. Rows typed by a plan should be written as the plan says, in every format.

Right now JSON::Array picks the encoder when the array opens. It builds a BsonEncoder if bson is set, and otherwise a JsonEncoder laid out from jsonLines. Rows go in through AddObjectUtf8 or AddWideObjectUtf8, and each bumps impl.rows. There is no Extended JSON option, and nothing lets a caller pass per-cell types. I'll add an extendedJson flag with a SetExtendedJson setter. Like SetJsonLines and SetTypedValues, it only applies while state is at or before kReady. In Array it is checked first, so it wins over BSON and the other choices, and the header comment should say so. The new EjsonEncoder takes only the output buffer, probably because canonical Extended JSON always wraps numbers in type markers, which makes typedValues meaningless for it.

For plan-typed rows I'll add AddPlannedObjectUtf8. It forwards names, values and a TypedValue array to a new pure virtual DocumentEncoder::PlannedRow. That means every encoder has to implement it. In JsonEncoder, kAbsent skips the member and kNull writes null. String and date values stay quoted, and the rest are written bare. In BsonEncoder, a date becomes a UTC datetime and null becomes BSON null. The tricky part in JSON is a skipped first member: the next member written must drop the leading comma from its cached lead. Adding this as a separate entry point instead of overloading Row keeps the existing untyped paths unchanged.

Tests should cover these cases. Extended JSON must be chosen even when BSON is also set. SetExtendedJson must be ignored once the array has begun. An empty array must give an empty file. For planned rows, check absent members in first, middle and last positions, nulls, and dates, in every format. Also check that the row count still advances after a planned row.